The VXI-11 tests that need rpcbind run whenever the effective uid is 0, including inside a user namespace where uid 0 only maps to an unprivileged user. There rpcbind cannot switch users, so the tests fail instead of being skipped. They should run only with real root on the machine and skip cleanly otherwise.

Today the Vxi11WithRpcbind fixture's SetUp treats geteuid() == 0 as enough to start a private rpcbind. In a rootless container or unshare sandbox, geteuid() also returns 0, but that uid maps to an ordinary user outside. rpcbind then cannot change users and the fixture fails, even though skipping is the right result. I also need to rule out a namespaced root. The simplest sign is /proc/self/uid_map. The initial namespace has the identity mapping: inside 0, outside 0, count 4294967295.

So I will add a helper that reads the first line of that file. It returns true only if all three fields parse, they match the identity mapping, and the effective uid is 0. It returns false if the file cannot be opened. A map with several lines or a partial range counts as not real root, which is the cautious choice. The skip message stays the same. A test should check that the fixture skips under a user namespace and still runs as real root.